Several places decide for themselves whether the processes a perch record names are still running, and each decides differently. In this file, listing session perches and checking a listener only ask whether the recorded pid is alive. A reused pid can therefore make a dead perch look alive, or make a stale perch look like it belongs to this session. All of these checks should give the same, identity-aware answer, using the recorded start times where they exist.

Today `session_perches` drops a record only when `record.pid.alive()` is false. It counts a perch as belonging to the session when its `parent_pid` equals the Claude pid, compared as a bare number. `listener_alive` reads the pid with `get_pid_from_info` and calls `is_process_alive`. None of this looks at `pid_start` or `parent_start`, so a pid that was reused since the record was written still passes. The shared perch state module is gaining one verdict, `judge`, that returns Running, Gone or Unsure. When a start token is recorded, it uses that token. Otherwise it falls back to liveness, plus an optional written-time check. Built on it are `listener_runs`, `gone_keeper` and `session_lives`, and beside them `names_session_process` checks the parent start token itself. I route this file through those instead of copying a start-token check in here. That keeps the orphan, session-id and spine checks from drifting apart again.

The edge cases matter. A text pid ("BUSY") has no number, so `gone_keeper` falls back to the parent pid. A perch whose listener is between polls but whose Claude process lives stays listed. A live process in a record with no start token is Unsure, and Unsure never counts as gone, so listing and `listener_alive` lean toward keeping the perch. `names_session_process` accepts a matching parent pid when no `parent_start` is recorded. Tests should cover a recycled pid with a mismatched start token, which should read as gone and not belonging. They should also cover a text pid with a live parent, which should stay listed, and a record without start tokens, which should keep the old behaviour.